When stubs are added to an existing Python class, the insertion point is found by indentation alone. Strings, brackets or backslash joins continued at column 0, column-0 comments inside the body, decorated or nested code, and one-line classes can put the stub in the wrong place. Methods should land after the class's true last statement. A class whose body shares its class line should be refused with a message, and its file left unchanged.

Today insertAtEndOfClass puts the stubs after the class's last indented line and before any blank lines, comments or module-level code that follow. That breaks when a body line runs on at column 0. A triple-quoted string, an open bracket or a backslash join all look like the end of the class, so the stub gets spliced into the middle of a statement. A comment at column 0 between indented lines has the same effect. A class written as "class A(B): pass" has no indented body, so there is nowhere valid to put a stub. I'll define the class's end by logical lines, reusing the PythonTokens tokenizing. The end is the last logical line of the body plus the blank and comment lines indented into it. The class statement itself may span lines and carry decorators.

For a one-line class, or a line where no class statement starts, the function returns a null array instead of guessing. mergeStubs then has to check isNull, show an information box and return Merge::Failed without writing. Tests should cover strings, brackets and backslash joins continued at column 0, and column-0 comments inside the class. They should also cover a following decorated function, a decorated class whose line spans two, a nested class last, and one-line classes, including one at end of file with no newline. They should run python3 on each result to confirm it compiles, that the user's bytes stay intact and that the stub runs.